The message codec caches, per extension kind, which extension belongs to which message class. Threads share that cache without locks, using a per-slot sequence number around two separate fields, the class and the extension. That scheme is delicate and hard to argue correct on weakly ordered processors. A reader must never pair one class with another class's extension. The extension manager should offer a lookup that answers a class and its extension as one stable, never-changing record. A caller can then cache a single pointer and hand it between threads with ordinary acquire/release ordering.

Today the manager keeps a RegistrationEntry per registration and per lookup path: byAddress and byName entries made in Register, and alias entries made in FindEntry when a class is reached through a second type_info object. Each entry carries hash, type, keyId, extension and control. Find hands back only the extension pointer. A caller that wants to cache "this class maps to this extension" has to store two values itself and keep them consistent. That is what pushes the codec into its seqlock.

The entries already have the property I want. They are built before they are inserted into byAddress or byName, and they are never changed or freed, since the manager lives until the process ends. So rather than build a new record type beside them, I make RegistrationEntry derive from a small public struct, ExtensionRegistration, holding const type and const extension. FindRegistration then just static_casts the FindEntry result. Wrapping the pair in a separately allocated object would add allocation and a second lifetime to reason about for no gain. Making the fields const in the base documents that they are set once. The three construction sites change to aggregate-initialise the base first, then hash, keyId and control.

Edge cases: FindEntry may answer an alias entry whose type is the looked-up type_info, or on the first lookup through another type_info object the registered one. Callers must compare type themselves, and the header comment should say so. A null result is possible and must stay cacheable as "not cached" rather than as absence, because registration can happen later. Find keeps its behaviour, built on the same FindEntry.

Other pieces change too. There is a new header for ExtensionRegistration, included from the manager header with the declaration. The codec's DispatchKey drops the sequence slots for one atomic pointer per slot. A test should check that FindRegistration returns the registered type and extension, returns null when nothing is registered, and returns the same pointer on repeated calls. A second type_info alias should yield a record of its own. A threaded codec test should also check that concurrent lookups of colliding classes never return a wrong extension.